The link-loss tests read back what the simulated meter has heard by copying the simulator's received-line list while the simulator's own thread is still appending to that list. A copy of that list shares its buffer with the simulator's list, so the test thread and the simulator thread can touch the same storage without any coordination. This can make the tests flaky or crash them under a race detector. The tests should see the meter's received lines in a way that never races with the simulator's thread, and the assertions should stay exactly as they are.

Today the LinkLoss fixture answers "what has the meter heard" by calling meter->Received(). That returns a QList<sim::ReceivedLine>. ReceivedSince(from) copies the list and walks it from index `from`. The tests also call Received().size() to mark a starting point before a replug or before the meter goes silent. The problem is Qt's implicit sharing. The copy the test holds shares its data block with the simulator's list, and the simulator thread keeps appending to that list while the test thread reads from it. Whatever locking the simulator does inside Received() only covers the moment of the copy. It does not cover what happens to the shared buffer afterwards. So a detach, a refcount change and an append can all happen at once on two threads.

I could fix this inside the simulator, for example by deep-copying inside Received(). But that changes a shared test helper, and other tests may depend on its behaviour, so it still needs a look. Instead I'll keep the record on the fixture's side. The simulator already offers SetReceivedCallback. I'll register a lambda in StartMeter, before Start(), so no line goes missing. The lambda takes a mutex and appends r.line to a fixture-owned QList<QByteArray>. I make the mutex and the list private, so the only ways to reach them are through accessors that hold the lock. The mutex is mutable, because the accessors are const.

The two accessors have one subtlety. HeardCount() only returns a size under the lock. ReceivedSince(from), though, must not hand back a copy of m_heard or a slice taken with mid(), because either could again share m_heard's buffer. The callback keeps appending to m_heard on the simulator thread after the lock is released. So I build a fresh list by appending each element one at a time while holding the lock. The QByteArray elements are themselves implicitly shared, but their refcounts are atomic and the callback never changes a stored line, so sharing them is fine. I'll leave comments that say why the lines are kept locally and why the copy goes element by element, so nobody later "simplifies" it back into a plain copy.

Every place that read meter->Received().size() switches to HeardCount(). Those are the baseline before the replug in EveryMode, the silence test that polls for "io:input?", and the OtherMeter test. The indices stay consistent because HeardCount() and ReceivedSince() both count against the same local list, which starts empty when the meter starts. One edge case is a line that arrives after the count is taken but before the next read. It still shows up in ReceivedSince, just as before. Another is the fixture being torn down while the callback could still fire. The meter is declared before the list and the mutex, so it is destroyed after them. If its thread is still running at that point, the callback could touch a member that is already gone, so I should check that the meter's thread is stopped before the fixture's members go away.

The existing assertions already pin the behaviour down, and I am not changing any of them. What matters is that they now run race-free. Running the suite under ThreadSanitizer should no longer report the shared list.